Editing fields only take their new value on Enter or through their own signals. If the user types a value and then tabs or clicks away, the edit is lost or left pending. Fields of any widget type should commit their value when the user deliberately leaves them.

This file already helps line edits show the value in use versus what is typed, and it has a LeftByUser check on a QFocusEvent that tells a deliberate departure apart from incidental focus loss. Nothing lets a caller run an action on that departure, and it should work for any QWidget, such as spin boxes, not only QLineEdit. I'll add a small QObject event filter in the anonymous namespace. It is parented to the box and installed on it, so Qt deletes it together with the widget. On FocusOut from its parent that LeftByUser accepts, it calls the stored std::function, and it always returns false so the widget still handles focus normally.

A free function wraps it and does nothing when the box is null or the callable is empty. It moves the callable in, which needs <utility>. <functional> should come through the header, which also needs the declaration. Callers still need to be wired up. A test should check that tabbing away calls the action once, and that focus loss rejected by LeftByUser, such as a window switch, does not.